Some tests put a googletest EXPECT assertion as the unbraced body of an `if`. Because these macros expand into their own if/else, compilers can warn about an ambiguous else. Those checks should read and compile without that ambiguity so test builds stay warning-free.

In the DANFCe QR-code test, the `imprimir` lambda checks `danfe_.RessalvaDoQRCode` against an empty string only when `ressalva` is empty. It does this with a bare `if` whose body is a single `EXPECT_EQ`. The NFCe signature test has the same pattern: when `versao < 4.0`, a single `EXPECT_NE` searches the QR code, with a comment on the `if` line. googletest's EXPECT macros expand to if/else statements, so an unbraced outer `if` probably triggers dangling-else warnings on stricter compilers or warning levels. It also reads ambiguously.

I am adding braces around each body and changing nothing else. The conditions, the messages streamed with `<<` and the comment stay as they are. Suppressing the warning instead would hide other real dangling-else cases, so braces are the cleaner fix. Other tests probably follow the same pattern and still need a look. No new test is needed, because the assertions behave the same and the test results should not change.